A few statements in the convolver stage and its neighbouring files do not match the project's formatter output. One example is the `queueKernel` call in `CORVELConvolverStage::completeFrame`, which wraps earlier than the column limit requires. Re-flow them to the formatter's layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now `completeFrame` queues `ORVEL_rdftfring` with its argument list split after `m_inputRing`. The `m_setup->specHandle` argument sits on the second line even though it fits on the first. That break is probably left over from an earlier, narrower column limit. The current formatter packs the arguments differently: it keeps `specHandle` on the first line and moves only `m_setup->workBuffer` to the continuation line. The same drift shows up elsewhere. In the spectral kernel tests, the `rdftfring` calls now fit on one line. In the kernel table, `kSpectralKernels` gets column-aligned rows. The `forwardAVX2` signature joins onto one line, and the trailing comments on the stage's scalar members get realigned.

I am only running the formatter here and not editing anything by hand. The argument order, the `double(m_ringHalf)` cast, and every token stay exactly as they are. Because of that, no new test is needed. The existing ring-frame transform tests and the kernel-table descriptor test should still pass, which confirms nothing semantic moved. A formatting check run over these files is what pins the change down.